Vertex buffers and textures allocate and zero all of their memory as soon as they are created. A vertex buffer created for a thousand vertices pays for all of them even when only one quad is ever written. A texture pays for every mip level even when the smaller levels are never sampled or are re-derived later. The memory cost should follow what the game actually writes or reads. Locks must still behave as they do now: a lock hands back valid, zero-filled memory of the right size, and a pointer from an earlier lock must never be invalidated.

Today the VertexBuffer constructor sizes Bytes to Length up front. The Texture constructor works out the chain length (the full chain when levels is 0 or too large) and assigns every level LevelPitch times LevelHeight zero bytes. Lock and LockRect then just return pointers into that storage. So the cost is paid at creation, whatever is later used.

For vertex buffers I want Bytes to grow only as far as locks reach. Lock already checks the range against Length. After that check I call a new Reach helper with the lock's end, which is Length when size is 0 and offset plus size otherwise. Reach clamps to Length and resizes with zeros when needed. The catch is that a resize can move the vector. If the buffer is already Locked and a second lock needs more bytes, the first caller's pointer would dangle. In that case Reach refuses and Lock returns D3DERR_INVALIDCALL. That is better than silently handing out a stale pointer. Anything that reads Bytes, such as uploads, has to accept that Bytes can be shorter than Length and treat the rest as zeros. The backends still need a check for this.

For textures the constructor only sizes LevelBytes. A new Level accessor fills in a level on demand, trying three sources in order. First, a backend that dropped its CPU copy after uploading can give it back through a virtual RestoreLevel on BackendData. Second, a loader that put off making a level can supply it through MakeLevel, with one bit per level in Deferred. MakeLevel may fill other levels as well, so I clear only the requested bit and drop MakeLevel once no bits remain, which releases whatever it captured. Third, anything still empty gets zeros. LockRect goes through Level, so no lock ever sees an empty vector.

Tests that wrote into LevelBytes directly have to lock instead. A GL test should check that a buffer's uploaded size follows what its locks reached, not what it was created with. Another should check that Deferred stays non-zero until a draw actually samples the smaller levels, and is zero afterwards.